The pre and post processing stages in AudioChain always run their default processing kernels, even on machines where a faster instruction set is detected. Only the compressors use the detected kernels. All per-channel stages should use the detected instruction set, so the whole chain gets the speedup.

Today the AudioChain constructor calls DetectInstructionSet once and stores the result in kernelSet, and both the constructor and Prepare hand it to compressors[c] through SetInstructionSet for both channels. That probably leaves them on whatever default kernel they start with. Since they seem to support SetInstructionSet as well, the fix is to pass kernelSet to them the same way, right next to the compressor call, in both places. Doing it only in the constructor is not enough, because Prepare already re-applies the compressor's setting. The stages should match that, so a later Prepare cannot leave them out of sync.

The order matters. Setting the instruction set before SetSamplingRate matches the compressor pattern, which probably matters if rate setup depends on the kernel. I still need to check that the stage classes handle SetInstructionSet before any rate is set. A test should force different instruction sets and confirm the pre and post stage output matches the scalar reference within the given StageTolerances.